When the revised-return box switches between a regular statement and a correction, the update-mode column in the challan, deductee and salary grids stays grey. It should turn white when the user can pick a row's mode in a correction, and grey again when it is locked.

Today OnRevisedReturnChanged applies either the regular or the correction lock pattern, and both only flip lock flags. They never touch colour, as the file's header comment says. The update-mode column is painted grey in the grids' design because it is one of the columns the user never types into. In a correction it becomes open, so the user sees a grey column that accepts input. The receipt-number boxes are already an exception to the "colour never changes" rule, and this column needs to become a second one.

The colouring goes in a shared helper, prcColourUpdateModeColumns. I call it from OnRevisedReturnChanged after whichever pattern branch runs, and prcLockGridCells also calls it. That way every lock pass leaves the colour consistent with the box, and I don't patch the colour into each branch separately. The helper reads txtRevisedRet directly, so the colour matches the text whichever pattern branch ran. Because the call sits inside the existing try block, a failure still reaches ShowTrap. It also skips columns that already have the right colour, which avoids needless repainting. The column index must match across the challan, deductee and salary grids, and a static_assert checks that. A test should toggle the box both ways and check the column 2 colour on all six grids.